Atomic writes fail for destinations with long file names. A name can be any length the filesystem allows, but the hidden temporary written beside it wraps the name in extra characters and can then exceed the length limit. Names near the limit should be written and replaced atomically like any other, and abandoned temporaries of such names should still be cleaned up. Multi-byte names (for example Japanese) must work too.

Today `temporaryPrefix` builds ".<name>." from the full `baseName(destination)`. A random hex run and ".tmp" follow it. Those extra pieces take 22 bytes, so any destination name longer than NAME_MAX minus 22 gives a temporary name over NAME_MAX. Creating that temporary probably fails, even though the destination name itself is legal. The constructor's sweep has the same reach: it matches leftover temporaries against the full `baseName(destination_)`. The fix has to shorten the name in the prefix and in that comparison together, or old temporaries of long names would never be recognised.

I'll put one helper behind both uses. It keeps the name whole when it fits and truncates it to NAME_MAX − 22 bytes otherwise. I'll define that bound from the hex digit count rather than hard-coding it. A plain byte cut could split a UTF-8 character and leave an invalid name, so I'll step the cut back past continuation bytes (those with 10 in the top two bits). Two long names that share the same leading bytes will share a prefix, so one could sweep the other's leftovers. The sweep only removes temporaries older than `kStaleAfterSeconds`, but that case still needs a look.

Tests should use a 255-byte ASCII name and a near-limit name of three-byte characters whose cut falls inside a character. Each should plant a stale temporary under the cut name, then check that two writes succeed with the right contents and leave only the destination.